Some of the test and header code is not laid out the way the project's formatter lays it out. Calls with long arguments and aligned trailing comments differ from the formatter's output. The code should match the formatter exactly so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the clock-step test, the `before` read wraps its `Read` argument list under the opening brace, aligned far to the right. That is not how the formatter breaks a declaration that is too long. The formatter wants the initializer moved to its own indented line after the `=`, which is how the `after` read just below is already written. I'm making `before` match `after` so the two reads line up and the file goes through the formatter unchanged. Behaviour does not change: the same time range is read and the row count is still expected to be 30.

The same kind of drift shows up elsewhere. In the `HistoryDb` header, the trailing comments on `filling_` and `trimming_` don't line up with their neighbours. Several SQL string concatenations in the database tests are broken at odd points, and the site-config test has a nested `insert` call laid out the same way. I'm reformatting all of these together with no logic changes. So no new test is needed; the existing tests only have to keep passing.